In an instance page or a viewer window, clicking a plain mailto: or tel: link that has no target does nothing. The engine cannot show such an address, so the page stays put and the address is dropped. These links should open the system's mail or phone handler, just as the same link with a target already does. Every other unshowable address should still open nothing, and the page should stay as it is.

Today the GTK load-failed handler keeps the page for a WEBKIT_POLICY_ERROR "cannot show URI" failure, and nothing else happens, so a targetless mailto: link is lost. Links with a target already go through the new-window hooks, and there open_in_default_browser accepts http, https, mailto and tel. I'll add a hook to WebviewOptions for an unshown main-frame navigation. The runtime calls it with the failing URI, and it calls a copy because the hook may close the web view. On the frame side, a handler is set on both viewers and instance web views.

The handler must not just call open_in_default_browser. That would also pass http(s) addresses through, and the engine shows those itself. So it parses the URL, drops anything unparsable, keeps only mailto and tel, and then delegates, which leaves the opener's result ignored. A test should feed it mixed cases: uppercase MAILTO, https, sms, file, javascript and garbage. It should check that only the mail and phone addresses reach open_url, that no viewer opens, and that a failing opener is tolerated. The window-description tests should also check that both kinds of web view carry the hook.